The skip message on the sanitizer-build skip of the generated-town "each cache alone off" test says it does "six runs". That number goes stale whenever a cache is added or removed. The message should give the real reason without a count that can go out of date.

In sanitized builds, EachCacheAloneOffPlaysAsEveryCacheOff skips itself when kSanitized is set. Its message claims that six runs of the generated town take minutes. The real cost is one run of the generated town per cache, as eachCacheAloneOffPlaysTheSame probably implies. So the count depends on how many caches exist, and a fixed "six" is wrong as soon as that number changes. I could update the number or tie it to the cache list. Tying it would need a constant to be threaded into a string that is only read in skip output, which is more than it is worth.

So I'll reword the message to say a run of the generated town per cache takes minutes under the sanitizers. The skip condition and the test body stay exactly as they are, so behaviour is unchanged and no new test is needed. It may be worth a quick look for other skip messages that hardcode the same count.